Each kept cell's results lack its position. Consumers of the cell results must also dig through the shape analysis's internal records (ShapedCell, CellMeasurement) and an optional wrapper. They should instead get a plain per-cell record that includes where the cell's centroid lies in the mosaic. The y coordinate should count from the bottom, matching how the ring's centre is expressed. The statistics should always be present and simply zero when no cell is kept.

Today CellResults carries an optional ShapeAnalysis. The JSON writer, the cell data file, the printout and the tests all reach into it for ShapedCell and its CellMeasurement. They read fields like PicWidth, chord.Length, NucleusSize and circumference(), and branch on whether shapes is present. None of them gets a centroid position, and every consumer is coupled to the analysis internals. Rather than add position fields to CellMeasurement, I give CellResults a flat per-cell record with already-derived values, plus a plain ShapeStatistics. In runCells I convert each ShapedCell when cells are found. The centroid is minX + centroidX across. Vertically it is kMosaicSize - (minY + centroidY), because pixel rows count from the top.

Dropping the optional means "no cells" has to become kept < 1 wherever shapes was tested. The JSON writer, CellDataLines and PrintCells must change, and CellTableLine should take the new record. Statistics default to zero when nothing is kept. A test should pin the round 12 x 12 cell's centroid at 555.5, 505.5 and statistics.total() at 2.